Tessa reads its settings file when it starts and writes it back when it ends. If another program, or a person with an editor, changes that file while Tessa is running, Tessa's save at the end can wipe those edits, even for keys Tessa never touched. Edits made while the end-of-run save is still in progress are at risk too. An outside edit should survive unless Tessa changed the same key itself. When both changed a key, Tessa's value should win, and standard error should name the section and key so the user knows their edit was overridden.

Today SettingsStore hands every PutIniString, putWhole, putReal and putFlag straight to the profile. The end-of-run save probably writes every setting Tessa holds, whether or not it changed. Anything another program wrote in the meantime is then replaced by what Tessa read at start-up. The cause is that the store keeps no record of what it saw. It cannot tell "I am writing back what I read" from "I changed this".

My plan is to keep, per key, the value Tessa last read or last wrote, and make each write a three-way decision against the file as it is now. If Tessa's value equals that remembered value, Tessa has not changed the key, and the file keeps whatever is there now. That includes another program's new value, a key the other program added, or a key it removed. If Tessa's value differs, Tessa's value is written. It is reported on standard error with "[S] K" only when the file also moved away from the remembered value and to something other than Tessa's value. Two programs changing a key alike is not a conflict. There are also other routes: lock the file for the whole run, or compare modification times and re-read everything. Locking would stall an editor for as long as Tessa runs. A whole-file timestamp cannot tell which keys collided. Per-key bookkeeping gives exactly the outcome the user expects.

Several edge cases need care. A key missing at read time, with Tessa then writing its default, must still produce K=15 when nobody else touched the file. If another program added the key meanwhile, its value wins. A stored value of "Default" appears to resolve to the default: Tessa writing 15 over it must not count as a change, and the file must end up with K=15. Numbers and flags must be compared as values, not text. If R=15.0 is read and 15 is written back, that is not a change of Tessa's, and neither is F=true against Tessa's true flag, so neither may overwrite or warn. What Tessa last wrote also counts as seen. Writing K=2 twice, with another program setting K=7 in between, keeps 7.

The harder part is the real disk. Inside a SettingsStore::OneSave block, several puts are gathered and reach the file later. An editor can save after Tessa's first put but before the flush. So the comparison cannot rest on a copy of the file taken at the first write. It has to be made against what is on disk when the save actually lands. I also need to check what the trailing true argument to putWhole does. It must not bypass this rule: Sum=40 written mid-save has to survive Tessa's putWhole of 0.

Alongside this, IniProfile has to be able to re-read the file at flush time. Conflict messages should go out when they are decided, and not be mixed into the failure reporting of a full-disk save, which has its own rules about saying only the final outcome. I will check that the ordinary end-of-run save, for example with --home, still writes [DEF] and keeps unrelated keys.

The tests should pin this down in two ways. A table of cases runs against FakePlatform's in-memory profile. It covers nobody changed, Tessa changed, missing default, other changed, both changed, both alike, other added, other removed, and the stored "Default". Each case captures stderr and checks both the final bytes and whether "[S] K" appears. A second test on FakePlatform covers the read-or-wrote baseline and numeric and flag forms. One test runs on real files in a QTemporaryDir with IniProfile. It edits the file once before the save and once inside a OneSave, then asserts the exact final file, that Count is reported, and that neither LimitDBL nor BwAdd is.